Compressed web forms of a library's files can only be produced inside the single library step, which reads every file and compresses each one with every coding asked for. Under a build system that caches each action separately, such as Bazel, a one-file edit makes that step compress everything again. I want each file's forms to be produced by a separate per-file step that the build can cache. The library step should then take those forms as they are, instead of compressing again.

Right now `learn` works out one path per coding with `form_path(cache, work.learnt.digest, coding)`. If a regular file already exists at that path, it reads it. If not, it reads the input and compresses it; either way, it pushes the path onto `work.forms` so that `keep` can keep it later. Everything depends on the cache folder and the digest, so the work can't be split by file. I plan to add a `made` prefix to `WebInput`. When it is set, `learn` reads "<made>.<coding_name>" directly. It never compresses, and it never pushes to `work.forms`, because the build owns those files and the record shouldn't manage them. A file that is missing or unreadable fails the work, since the build promised it. An empty file means "not worth keeping" and is skipped with `continue`. The size and etag are still computed from what was read.

The producing side is a new `write_forms`. It reads `input.from` and refuses the input if the number of bytes differs from `input.facts.size`. It doesn't read at all when the size is zero. It decides "worth" on the same grounds I expect the in-library path to use: the input is non-empty, its media type isn't already compressed, and it doesn't start compressed. For each coding asked, it writes the form only if the form is smaller than the input, and otherwise writes an empty file. Writing a file for every coding, even an empty one, matters because Bazel needs every declared output to exist. Out-of-memory compression failures are reported with the coding's name.

The step tool needs a "forms" command, and the library settings need "forms RELATIVE MADE" lines mapped by relative path. Every other WebInput construction needs the extra field. A test should cover two files built with gzip. One (about.html) should get a smaller gzip form and an etag. The other ([slug].html) should end up with no encodings.